The save, save-as-PDF and open dialogs always start in whatever folder the file dialog picks by default, usually the process working folder, no matter which configuration is on screen. When I compare files from a project folder and export the comparison to PDF, or save or open a configuration, I have to browse back to the folder I was just working in every time. The dialogs should open in a sensible folder that the caller chooses, such as the folder of the current file. When the caller has no folder to give, they should behave as they do today.

In QtSetkeepDialogs, saveFileName and savePdfFileName both go through askSavePath. It builds a QFileDialog with the suggested name as its directory argument, so a bare name like "Comparison.pdf" leaves the starting folder to the dialog itself. openFileName passes an empty directory. None of the three methods accepts a folder, so callers cannot say where to start, even though windows like CompareWindow know the path of the file they show.

My plan is to add a folder parameter to all three seam methods and thread it through askSavePath. For the save dialogs I pass QDir(folder).filePath(suggestedName) as the dialog's directory argument so the dialog starts in that folder. If the folder is empty, I pass suggestedName alone, which is exactly what happens today. I keep the existing selectFile(suggestedName) call, so the file name box still shows only the bare name. openFileName passes the folder straight to the constructor. An empty QString there means the same as before.

I could store a "last folder" inside the dialogs object instead. But the caller knows which document is relevant, and an explicit argument keeps the seam easy to fake in tests. Changing the signatures breaks every caller and every test double of this interface. Those all need updating. CompareWindow::askAndExportPdf will pass QFileInfo(filePath_).absolutePath(). One edge case still needs a look: when filePath_ is empty, QFileInfo("").absolutePath() probably gives the working folder rather than an empty string, which still matches today's behaviour. Tests with a fake dialogs object should check that each caller passes the folder of its current file. A Qt-level test could check that an empty folder keeps the old directory argument.